An HLS master playlist that names itself, or any chain of playlists that loops back, can make the demuxer reopen files forever without checking the interrupt. Opening such an input hangs. It should stop when a playlist leads back to a master already read, or when there are too many playlists. Each nested open should also honour cancellation.

Today SourceFile::open only records the descriptor, an error code and a problem text. Nothing says which file was actually reached. The nested-open hook in the media code needs that to notice that a playlist came back to its own master. Comparing paths would fail, because a symlink, a relative form or a second name reaches the same file under a different spelling. The device and inode from the fstat status that open already fills in identify the file whatever name reached it. So I keep them as a pair, exposed through identity(), and have it return {0, 0} when no file is open.

open has to reset the identity at its start, together with m_fd, m_error and m_problem. Otherwise a reused SourceFile whose open fails would still report the previous file. The identity is set only where m_fd is assigned, on success. The input state then seeds its playlist tracker with the source's identity. A test should check that two paths to one file, such as a symlink and the target, give equal identities. It should also check that a failed open gives {0, 0}.